The test harness starts the backend and content listeners but never the metrics scrape listener, so tests cannot fetch /metrics from a running app. Tests need to start that listener on an ephemeral port and issue a GET /metrics against it, so exported metrics can be checked end to end.

Today TestServer builds an App, binds the backend and content listeners on 127.0.0.1 with port 0, starts the app, and keeps a persistent httplib client for each of those two ports. The metrics listener is never bound, so nothing in a test can scrape it. I'll call app_->bindMetrics the same way, before app_->start(), and store the port in a new metricsPort_ member beside the other two. Since it is declared as an int, it follows the same pattern as backendPort_ and contentPort_. Then a scrape() helper issues GET /metrics and turns the response into a Reply through toReply, like content() does.

I'll build a short-lived client per scrape instead of a third persistent member. Scrapes are rare, and this keeps the class small. The App destructor now shuts down metricsServer_ when it exists and joins metricsThread_ along with the other threads. That matters here because the metrics listener is always running during tests. A test should check that scrape() returns a successful reply with a metrics body while the server runs.